When the editor crashes or is killed, any unsaved project work is lost for good. The editor should keep recoverable work around while the user edits. On the next start it should offer to restore that work in place of any project named on the command line. Once the work has been saved or the project deliberately replaced or abandoned, that leftover recovery data should go away so it is not offered again.

Right now, saving goes straight through SaveProject, from both SaveCurrentProject and SaveProjectAs. ActionNewProjectExecute just resets the document. Nothing outlives a crash. I'm adding a recovery controller that the form owns, and the file-level actions have to tell it when the recovery data is stale. After a successful save the data on disk is current, so recovery data should be dropped. A failed save must keep it, because that may be the user's only copy. So I'm routing both save paths through one helper that discards only when SaveProject returns true. SaveProjectAs keeps the project's old name until the save succeeds, and this fits that. Starting a new project also discards, since the old work was either saved or given up at the prompt that comes before it.

Elsewhere, the constructor creates the controller, FormShow offers recovery before opening the command-line project, and closeEvent discards once FormCloseQuery passes. Tests should check that a failed save leaves recovery data in place, a successful save or a new project clears it, and a cancelled close keeps it.